When the app socket has a listener that never accepts connections, bridge forwarding gives an unclear report. The connect failure should come back as "ipc_eof", since an application is there and only gave no answer in time. Callers, mainly tests, also need to choose a shorter time-out than the fixed default.

Right now forwardToMivetApp connects with the fixed appSocketTimeoutSeconds and turns each ConnectFailure into a code through connectFailureCode. The connector can now also report a timed-out connect, which on Linux happens when the listener's backlog is full and the send time-out runs out. connectFailureCode needs a case for that failure. It is not an absent app, so "mivet_app_not_running" would be wrong, and "socket_error" hides what happened. I map it to "ipc_eof", which matches a listener that answers nothing, and the header comment should say so. The IPC side maps the same failure to its read-failed code so it does not relaunch and retry.

To test this without waiting the full default, forwardToMivetApp takes a timeoutSeconds parameter. It defaults to appSocketTimeoutSeconds in the declaration, so existing callers stay the same. The test fills a listener's backlog and forwards with a time-out of 1, expecting {"ok":false,"error":"ipc_eof"}. It only checks this when the backlog could actually be filled, because some systems refuse the connection instead.